Nothing in the resolver tests actually proves that a failed reverse-geocoding lookup is not remembered. A failure, such as "unable to geocode", should not stick to a place. Asking again for the same coordinates should reach the service again and return the real name once one is available. This should be covered by a test, not just by a comment.

The data-driven lookup test compares `PlaceResolver::cached(u"30.646,104.048"_s)` with the expected value and notes "failures are not cached". For a failure the expected value is `std::nullopt`, so the check passes whether the failure was skipped or stored as an empty entry. The comment claims more than the assertion proves, and I will drop it. The assertion itself stays, since it is still correct for successful rows.

To pin the behaviour down, I am adding a separate test rather than widening that data table. It sets the fake server's `/reverse` endpoint with `onSequence`: first the unable-to-geocode sample, then `ChengduReply`. It asks for `Wuhou` twice, waiting for one result and then a second. `m_places` should then be exactly nullopt followed by 成都市武侯区武侯祠. If the failure were cached, the second ask would probably answer from the cache, never reach the second response, and the comparison would fail. Going through `ask` twice tests what callers see, not just the cache lookup.